The test fixture cannot yet handle file names whose bytes are not UTF-8, such as Latin-1 names. The core now reads, writes and inspects those names with their own bytes, but the fixture writes and reads through Qt's file classes, which look under a different name. The fixture also has no way to list a folder's real entries, and the temporary folder's cleanup leaves such files behind. Tests need to create, read and list these names faithfully, and to clean them up, so that the core's handling of them can be checked.

Today `CoreTest::writeFile` and `CoreTest::readFile` go straight through `QFile`. For a name built with `FileNameFromNative` from Latin-1 bytes, Qt encodes the QString its own way and opens something other than the bytes the core will use. So a test cannot put a file at "f\xe9.mat", and it cannot read back what the core wrote there. Nothing in the fixture lists a folder by its real bytes either. `QDir::entryList` on Unix would hand back names that do not match what `FileNameFromNative` produces, so comparing against an expected list would fail for the wrong reason.

The test needs to know when a name is one of these. I check whether `NativeFileName(fileName)` differs from `fileName.toUtf8()`. That compares the bytes the core will really use with what Qt would assume. The core's `beyondQt` now sits outside the anonymous namespace, so I could probably reach it. Still, I would rather the fixture judge by the bytes than by the core's own test for the same thing. Otherwise a mistake in that test would hide in both places. When a name is not UTF-8, `writeFile` opens it with `::open` using O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, checks that the whole buffer was written, and closes it. `readFile` opens the native bytes with `::open` and passes the descriptor to `QFile::open(fd, ..., AutoCloseHandle)`, so the rest of the read stays the same. A missing file still yields an empty QByteArray, as it does now.

Cleanup is the awkward part. The temporary folder's own removal goes through Qt and cannot see these entries, so they would stay behind. In `TearDown` I walk `m_dir` with `nftw` before anything else. I use FTW_DEPTH so a folder's contents go before the folder, and FTW_PHYS so links such as a broken "gone\xe9" or "link\xe9.mat" are removed as links and not followed. The callback removes any path whose bytes do not survive a round trip through `QString::fromUtf8`/`toUtf8`. `::remove` handles both files and empty folders. It checks the full path, so anything inside a non-UTF-8 folder also goes. Plain UTF-8 entries are left for the usual removal.

I also need a free `folderEntries(folder)` helper. On Unix it uses `opendir`/`readdir` on the native bytes, skips "." and "..", and maps each name through `FileNameFromNative`. On Windows it keeps `QDir` with hidden and system entries. Both return a sorted list, so a test can compare it with an expected list directly. Everything native stays behind `!defined(Q_OS_WIN)`, and the extra POSIX headers are included only there. The fixture also starts including the header that declares `NativeFileName` and `FileNameFromNative`.

The new FileAccess and BatchRun tests are what exercise this. Files written under Latin-1 names must be found by the core as existing, regular or refused. What the core writes must read back non-empty. The folder listing must show exactly the expected names with no temporary file left over. Teardown must leave nothing behind, which the next test's fresh folder would otherwise probably not reveal.